The theme list code keeps its scanned entries in one process-wide list and reads the install directory and theme path from a global settings object. Any caller or test that wants a theme list has to set up that shared state first and remember to reset it afterwards. Two lists or two sets of settings cannot exist side by side. I want the list owned by whoever asks for it, and the settings handed in by the caller. Scanning, naming and path building should then behave the same for any settings given, with no hidden shared state between users.

Today `scanThemes` clears the global `themeList` and then calls `scanFolder` twice: once for `\my documents` and once for the themes folder. Each entry is pushed onto that global. `themesFolder` reaches into `themeSettings.installDirectory` itself, and `installedThemePath` and `readListedThemeName` reach it through `themesFolder`. The test fixture copes by assigning `themeSettings` in `SetUp`, wiping it in `TearDown`, and counting saves through a file-scope `inline` counter and a free function. That setup is fragile, and it ties every test to the same counter.

The cause is that the list and the settings are ambient rather than passed in. One option is to keep the globals and add reset helpers, but the coupling would stay. Another is to have `scanThemes` return a fresh vector by value. I prefer taking the list by reference. The dialog already frees the list at close, both on OK and on Cancel, with `clear` and `shrink_to_fit`, and a member list it owns keeps that shape. So `scanThemes`, `freeThemeList` and `scanFolder` get a list reference, and everything that builds a path gets a `const ThemeSettings&`. A type alias for the vector keeps the signatures short. The header comment about search order moves onto that alias.

For edge cases: with a null `installDirectory`, `themesFolder` still yields `\zorv themes` with nothing before it. That must hold for whatever settings object is passed. The `alreadyInstalled` check in `scanFolder` and the name read in `readListedThemeName` must use the same settings as the scan, or a My Documents entry could be marked against the wrong folder. `scanThemes` already frees the list before scanning, so the dialog's separate `freeThemeList` call before it is redundant and can go. Names that do not fit the field are still skipped by the existing `setFieldText` check.

Other code must follow. The header declarations need the new signatures. The list dialog needs to hold its own list and settings and pass them through `installTheme`, `clearThemePath` and the `savePreferences` call. The theme loader's `currentThemePath`, `unpackedPiecePath` and `loadThemeFile` should take settings too, and the loader will probably stop needing the global settings header. Whether anything else still reads the global `themeSettings` still needs a look.

The tests should hold a settings object per fixture, with a lambda that bumps a member `savesCounted`, and drop the `TearDown` reset. They should pin down several things. My Documents entries come before installed ones. Scanning into a non-empty list replaces its contents. `installedThemePath` follows the install directory it is given. A save is counted only through the fixture's own callback. Thin fixture wrappers around `scanThemes` and `readListedThemeName` will keep the existing test bodies almost unchanged.